Saving a PDF export or a report copy to a pipe or device, such as a FIFO feeding a printer or /dev/stdout, replaces that path with an ordinary file, because the write goes beside the target and is renamed over it. Such targets should be written directly and stay a pipe or device. Ordinary files should still be replaced only once the write has succeeded.

Today writePages opens a QSaveFile on fileName and hands it to QPdfWriter. TRpStream::CopyToFile does the same with its block copy. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a regular file that is what we want, since a failed save leaves the old file untouched. For a FIFO or a device, the rename swaps the special node for a regular file, so the reader on the pipe gets nothing. Special-casing each call site with its own QFileInfo check would repeat logic that Headless::writeWhole now needs as well. So I am putting it in a shared WholeFile wrapper. It opens with open(), exposes device() for QPdfWriter and for raw writes, and provides errorString() and commit(). It also has an isSpecial test that writeWhole can use to skip its temporary-file path.

In writePages only the type of the file object, the open call and the device passed to QPdfWriter change. The existing error messages stay as they are. The commit step further down probably still needs checking against the wrapper's commit(). A test should create a FIFO, read it from another thread while CopyToFile writes to it, and then check that every byte arrived and that stat still reports S_ISFIFO.